The check report, in both text and JSON output, has no way to carry informative remarks that are neither errors nor warnings. One example is which folder a drive letter in the menu was taken to stand for. Users need to see such notes so they can judge what the check actually looked at.

Today asText writes one line per finding and then a summary: either "no problems found" or the counts. asJson writes the findings array and then the errors count. The checker now wants to tell the user things that are not problems, such as what a drive letter was resolved to. Report probably gains a notes() list for this, so both writers need to emit it. Making these warnings would be wrong because it would change the counts and the "no problems found" verdict. So notes stay outside the counts.

In text, each note becomes a "note: " line after the findings and before the summary, so the summary line still comes last. In JSON, a "notes" array of strings goes right after the findings array closes and before "errors". It is always present, and empty when there are no notes, so consumers can rely on the key. A test should check that a report with only notes still prints "no problems found" and reports zero errors in JSON. It should also check the order of the note lines and that the notes array sits between findings and errors.